The scroll test's table of cases packs several cases onto one long line, two or three per line, which makes the table hard to read and to review. Each case (direction, offsets, expected uncovered rect) should sit on its own line. The cases themselves and the test's behaviour stay exactly the same.

In ScrollMovesPixelsInsideTheClipAndAnswersWhatItUncovered, the cases array lists "up", "down" and "left" on one line, then "right", "both ways" and "further than the area" on another. Only "not at all" has a line of its own. The lines run long, and a change to one case touches a line that holds two others, so diffs and blame come out noisy. Splitting to one entry per line matches the "not at all" row and lets each case be scanned against its name. The same formatting pass also hits nearby code, such as the long lines in ScrollDC and RunBlit, but for this file only the layout changes.

The values must stay byte-for-byte: dx and dy for each case, and the uncovered rects such as {1, 3, 7, 5} for "up" and the all-zero rect for "not at all". Nothing new needs pinning down. The existing loop over cases still checks every entry, so I just confirm the test still passes with the same seven cases in the same order.